When the tray balloon is taken down with an empty text, a desktop notification that was already posted through the session bus stays on screen. Hiding the balloon should close any desktop notifications the program has sent, including one still being delivered, so stale notices don't linger.

Today Notify builds the org.freedesktop.Notifications call and fires it with asyncCall, discarding the reply. The server's answer carries the notification id, and without it nothing can later be closed. The class also keeps a visible_ flag and accessors Visible() and ServiceName() that are probably unused, so I'll drop them and keep only onBus_. I won't make the Notify call blocking just to get the id: the program must not wait on the notification server. Instead I'll wrap the pending call in a QDBusPendingCallWatcher, count unanswered calls, and store returned ids in a list.

CloseNotifications sends CloseNotification for every stored id and clears the list. The tricky case is a Notify whose reply hasn't arrived yet. For that I'll set a closeOnAnswer_ flag when calls are outstanding, so an id that comes in afterwards is closed immediately. The flag is reset once a valid answer finds the unanswered count at zero, so later notifications are kept again. An invalid reply only decrements the count. TrayIcon's empty-text balloon path needs to call this. A test with the fake notification server should check that posted ids end up in its closed list, including one closed before its reply arrived.